Two behaviours of the linear-algebra routines have no test coverage. First, LU back-substitution is documented to allow the solution vector to be the same array as the right-hand side, but nothing checks that solving in place gives the same answer as solving into a separate vector. Second, the row-scaling routine has no tests for which columns set each row's scale, which columns are divided, or what happens when a row is negligible. Both behaviours should be pinned down with small, exact cases so that a later refactor cannot silently change them.

The existing nearly-singular 2×2 example already factors A, checks the stored LU entries and compares the determinant. It is a natural place to test aliasing. I take b = (-100, 201), which is A times (1, 1). I solve once into a separate x and once with b passed as its own output. Both calls must return 1. The two results must agree bit for bit, and x must be close to (1, 1), within 1e-3 given how ill-conditioned the matrix is. Comparing bits, not just closeness, is what catches an implementation that overwrites b while it still needs it. I free both vectors afterwards.

For row scaling, my reading of the intended contract is as follows. For each row, the scale is the largest absolute value among columns 1..n, and the first m columns are divided by it, so a right-hand-side column beyond n can be carried along or left alone. If a row's scale falls below the tolerance, the routine returns 0 and stops, leaving that row and every later row untouched. Otherwise it returns 1.

The test cases are chosen so that each rule is visible in exact binary values. In the first matrix, row 1 has 8 in column 4, but the scale should be 4, taken from columns 1..3. That shows column 4 is divided but does not count towards the scale. Row 2 is made of 1e-10 entries, so the scale is negligible: that row must stay exactly as it was, and row 3 must keep its 3.

In the second matrix I call with n = 2 and m = 2. The third column must stay at 100 and 7, which shows that only m columns are divided. Row 2 has -8 as its largest coefficient, and the result must be -1, so the divisor is the magnitude and the signs survive. All the expected values are powers of two or exact fractions, so EXPECT_EQ is appropriate. I still need to check the real tolerance in the implementation to make sure 1e-10 falls below it.